The reference device and the GL device each decode the same Direct3D 8 fixed-function state on their own: FVF layout, used texture coordinate sets, cull and fill modes, lighting, fog and material sources. Both also keep their own stream and texture bookkeeping. Two copies can drift, so the two devices may come to read the same state differently. The fixed-function state should be decoded once, in a form both devices share, so they read it the same way.

Right now the reference pipeline's `Pipeline::Draw` calls `first.vs.Begin(state)`. That call decodes the FVF itself through `DecodeFvf` and `UsedTexSets`, and reads lighting, fog and ambient straight from `state.rs`. `Lane::Begin` also pulls `D3DRS_CULLMODE` and `D3DRS_FILLMODE` from the render states. The GL side keeps its own `ProgramKey` with private source enums. I want one decode per draw, held as a `d3dfront::FixedFunction` in `Pipeline::Impl` and filled by `DecodeFixedFunction`. That result goes to `VertexStage::Begin`, `BuildDrawDescription` and each lane's `Begin`, and setup then takes `ff.cull` and `ff.fill`. Lanes after the first copy `first.vs`, as they already do, so they get the same layout.

Storing `ff` on `Impl` beside `draw` means I don't have to rebuild it per lane. Its lifetime also covers the whole draw. One choice would be to give each stage a private decode helper, but that keeps the duplication I want gone. `BuildDrawDescription` and anything else that read the removed FVF helpers, including `ReadExtent`, still need a look so they use the shared data. The StateKeepingDevice move to a d3dfront template changes how draws reach the pipeline, so RefDevice's draw entry points need rework too. Tests should check that both devices still render fog, lighting, culling, wireframe and texture coordinate selection as before, including pretransformed vertices.